The end-to-end tests that drive the real program, including the hung-git ones, wait out the first refresh with fixed sleeps of 1.0–1.5 s before pressing or taking screenshots. On a slow or busy machine the refresh can arrive later, so the tests press the wrong thing or photograph an empty History and fail at random. On a fast machine the sleeps only waste time. Tests should wait for the program to report that it has drawn its first frame, or a History with commits, and then go on. This file also repeats the same start-up and layout code in each test, and that should be cut down.

Right now the hung-git tests start the program, wait for a window whose title matches "^tolvan - ", and then sleep: 1500ms in the diff tests and 1200ms in the hook test, with a comment that says this is "the first refresh". After that they press the File Status selector. If the refresh is late, the press lands on a side panel or file list that is not filled in yet, and the test fails for no real reason. The sleep is only a guess at how long git and the first draw take.

The program can already write timing marks when TOLVAN_TRACE is set. The harness now points that variable at a file of its own and reads it back, so a test can call wait_for_mark("history_frame") to wait until a History with commits has been drawn. I put that wait where each refresh sleep was, and use ASSERT_TRUE with a message saying the first refresh never came, so a real stall fails clearly and does not cascade. I leave the shorter sleeps between presses (300ms, 200ms, 250ms, 500ms) as they are. They wait for a redraw after input, and the program sets no mark for that. The screenshot in the second diff test depends on one of them, so I keep it as is.

Two of the tests open with the same steps: start, wait for the "^tolvan - " window and activate(), and the hook test also checks ended(). start_git_window in the harness now does all four, so those tests call it. The first test is the exception. It goes through its own helper p and uses wait_for_window with the same pattern. It only needs the new mark wait, so I keep that test's start-up as it is. The hook test and the second diff test also both build a WindowHarness "on paper": they set surface_width and surface_height from the geometry and add the repo tab. That becomes a testing::PaperWindow built from the geometry and the repo path, so the include changes from app/window_harness.h to app/paper_window.h. Each test still sets its own view_mode and, for the diff test, the status entries on paper.w before it asks for the layouts. The header that defines PaperWindow also has to give the harness namespace centre and press_centre. That lets the local centre go away, and each pair of centre(x,w)/centre(y,h) presses turns into press_centre(program, rect). I would rather share this than copy the local helper into every end-to-end file.

There is one edge case in the trace path. If a test sets TOLVAN_TRACE in its own env, the harness has to read the marks from that file, not from its scratch file. The start code handles this by taking the value from options.env. The hung-diff test uses path_prefix for the hanging git wrapper. That should not touch the trace, but I want "history_frame" to come from the log refresh and not depend on diff. The test hangs only diff, so the History can still be drawn. For the hook test, the commit hook hangs only later, so the first refresh is not affected.

The same sleep-for-refresh pattern appears in the app, hostile-config, single-instance and window end-to-end tests. Those get wait_for_mark as well: "history_frame" where a repository is open, and "first_frame" for the window that has no tab. Where a screenshot is only for a person to look at, a missed mark is an EXPECT rather than an ASSERT.

The tests should pin down the same behaviour as before: the hung diff is counted once, closing the window ends git, the hook and the hook's child, and presses are drawn while git hangs. The only difference is that they now start only after the program says the first refresh is on screen.